MIDI background music does nothing today. Asking for a ".mid" or ".midi" file only switches the BGM mode and writes a log line, and whatever music was playing keeps going. MIDI files should actually play, rendered into the same audio output as the rest of the sound.

When a MIDI file cannot be played, for example because it is not really MIDI or no soundfont is available, the user should see a message once, not on every request. The music that was playing before should stop.

Headless recordings of a run should hold the 16-bit output the device now plays.

The manager test currently expects a request for the ".MID" file to do three things. It sets the mode to kMidi and drops the loop flag when one is given. It writes exactly one logged line naming TUNE.MID and shows nothing. That matches a manager that only logs. Once MIDI goes through a synthesizer, the test fixture (which is not a valid MIDI file) fails to play. The manager then shows the error to the user. I want the test to pin down four things. The mode still becomes kMidi and MidiLoop follows the explicit flag. The sequencer's voice 0, which the earlier .mlv call left playing, is now stopped, because one BGM replaces another. A second request for the same file adds no second shown message, so there is exactly one entry mentioning TUNE.MID. Finally, Midi().Playing() stays false.

The recording test reads the WAV with TWavLoader and checks for 44100 Hz, 8 bits and mono, with the loud square wave at level 250. The engine output is now 16-bit, so that loader, which probably serves 8-bit effect files, is the wrong tool. I would rather not widen it just for a test. Instead the test reads the file with the shared ReadWav16 helper, which returns an empty vector for anything that is not 16-bit mono. Asserting that the result is not empty therefore covers the bit-depth and channel checks, though not the sample rate. The length check against 90 * 17 * 44.1 with a tolerance of 1 stays as it is. The effect's level 250 sits 122 above silence at 128. Its 16-bit value should be 122 * 64, which probably reflects an output gain of 64 given how Level() divides by kOutputGain. The comment should say the wave is 122 levels high, scaled to 16 bits, so the constant does not look arbitrary.

BuildDir now lives in the shared test header next to SourceDir. The local copy in this file has to go, or the two definitions would conflict once the header is included.

Elsewhere, the effect test no longer expects FreeEffect to close the device, because the device must stay open for music and MIDI. This test does not depend on that behaviour. I keep the sound-switch part of the manager test as it is: switching sound off stops the music and nothing starts while it is off.